When the program runs straight from the build tree and the user has no KELDAM.INI in ~/.config/pavodin and none is installed under the system config directory, it falls back to an empty ~/.config/pavodin. The shipped example configuration in the build tree is never found. Uninstalled runs should use that example when nothing better exists, so the program starts with a working configuration.

Today the configuration directory comes from hand-written logic in DiscoverSuitePaths. It takes $PAVODIN_CONFIG_DIR when that is set. Otherwise it takes the user directory, and switches to PAVODIN_INSTALL_CONFIG_DIR only when the user directory lacks a suite config and the installed one has it. Adding the build tree's etc/pavodin would mean another nested condition. Meanwhile ChooseDataDir already does the same thing for data: take the environment value, else the first place a predicate accepts. Its one oddity is that the fallback is the last element of places, which is then also probed, and the result is empty when the list is empty. For config the fallback (user_dir) is also the first candidate, so "last place" does not fit. I'll generalise ChooseDataDir into ChoosePlace, which takes an explicit fallback string. Config then becomes user_dir, install, build with HasSuiteConfig as the test and user_dir as the fallback. Data drops PAVODIN_INSTALL_DATA_DIR from its places and passes it as the fallback instead. The data behaviour only changes in that the install directory is no longer probed before being returned. PAVODIN_BUILD_CONFIG_DIR probably has to be defined by the build, like PAVODIN_BUILD_DATA_DIR, and that still needs a look. The header comment listing the config order needs updating as well.

The test should pin the order of preference, and show that an empty environment value falls through to the places. It should also show that when nothing qualifies the explicit fallback comes back, even though it is not in the list. The old empty-list check no longer means anything, so it goes.